Several source and test files no longer match the project's formatting style. Some lines run past the column limit, one test file lists `cstdlib` before `cstdio`, and some wrapped calls and ternaries are laid out differently from what the formatter produces. A formatting check should pass cleanly. Reformat the affected code so it matches the formatter's output, with no change in behaviour.

In the gamepad mapping test, the include block has `<cstdlib>` ahead of `<cstdio>`. The formatter sorts includes, so it wants them swapped. In the same test, two lines run past the limit: the `platform::SelectUserMappings` call that builds `picked`, and the `EXPECT_NE` that searches the first problem for "250 more from line". This looks like a formatter run with a narrower column limit than the code was written to, probably a config change that still needs a look. So I only break these lines where the formatter breaks them: after the `=` for the declaration, and before `std::string::npos` for the assertion, which then aligns just after the opening parenthesis.

The same pass touches the demo parser and its tests, the `AddUserMappings` problem message, the key-binding and harness tests, and the data-file test. Those are all wrapping or re-indentation only. I'm not rewriting anything by hand beyond what the tool would emit, so the next formatter run is a no-op. No string literal, expectation, or argument changes, including the adjacent string literals in the key-binding test. Because of that, no new test is needed. The existing suite should pass unchanged, and the formatting check should report nothing.